When the network check compares a programmed Kobli with the node that answers on Art-Net, each finding names its setting with a loose string such as "ip", "address" or "port1.universe". The network dialog then has to take those strings apart again to find a label, and the simulated node's fault list has to handle each key by hand. The protocol names "ArtNet" and "sACN" are also typed out in the comparison, apart from the names the port page shows. I want each finding to point at the real setting it compares. I want the protocol words to match the port page. And the comparison code should stop depending on the Kobli device class, so the parts cannot drift apart.

Right now `dxCompareWithNode` makes each finding from a plain key string. It uses "ip" for a static address and "address" when the record is dynamic and the node reports Status2. It uses "name", then "portN.mode", "portN.universe" or "portN.protocol" for each port, building the prefix from the port index. The network dialog's `FindingLabel` turns those strings back into labels: it special-cases "address", tries `dxFieldFromKey`, and picks the protocol keys apart by looking at character 4. The simulated node's `Apply` has its own string switch too. So there are three copies of one naming scheme, and none of them is tied to the settings table that already describes every Kobli setting.

The fix is to have a finding carry a pointer to its `dxSettingInfo` instead of a key. The `add` lambda takes a setting reference and stores its address. The IP and name findings come from `dxSettingOf` for their field. The dynamic-address case is the awkward one, because it is not a field of its own. It is the IP field viewed as an address mode, so I look it up as the IP row with the `AddressMode` form. Port findings come from a per-port lookup by form: `PortMode`, `Universe` or `Protocol`. With that, the dialog can pick its label by switching on `setting.form` and never parse text. I could keep the strings and add a second lookup table, but that would only add a fourth copy. The settings table is already the single source.

The protocol names work the same way. The port page fills its choice from `dxUNIVERSE_TYPE_LABELS`, so a small `Protocol(type)` helper that indexes that array is what the comparison should write. I use it in `PortAddressText`, in `dxPortText` for sACN ports, and in both the universe and protocol findings. One thing needs a check: `ValueWords` in the dialog still parses programmed values with "ArtNet %u.%u". So the Art-Net label in that table has to keep exactly that spelling, or the friendly Port-Address wording quietly stops appearing.

`dxNetworkRecord`, which builds a record from the Kobli's properties, is the only reason this file includes `device/Kobli.h`. It does not belong in a file that compares records with nodes. I take it out, and whoever calls it needs a home for it that sits next to the device, probably with the other record/property codecs. Those callers still need a look. The local `Utf8` helper gives way to the shared `dxToUtf8`, as the dialog's own copy gives way to `dxFromUtf8`.

Some behaviour has to stay as it is. A ShowNet port is still skipped, and a missing port in the node still reports an empty value. For a static record the IP finding still compares dotted addresses. The sACN-versus-Art-Net logic is unchanged; only the words come from the table. Elsewhere, the simulated node's `net-alter` faults now resolve to fields through `dxFieldFromKey`. So a fault line that names no field is dropped, not kept as an unknown string.

A test should check that each finding points at the expected setting: the IP row for a static record, the address-mode row for a dynamic one with Status2, the name row, and each port's mode, universe or protocol row with the right port index. It should also pin the value texts. That means the Port-Address text with and without a net part, the sACN text, and the protocol strings both matching the port page labels. Finally, a simulated fault that alters one field should give exactly one mismatched finding on that setting.